MenuChoice and MenuButton each repeat the same steps to build a centred, theme-font label and to draw it in their box. The two copies can drift apart. Both widgets should share one way of making and drawing a centred label, and what appears on screen should stay the same.

Today MenuChoice::init calls makeBlock with theme.font and then sets HAlign::CENTER and VAlign::MIDDLE. MenuButton::init does exactly the same. In render, both set the text, set the box, set the colour, wrap the DrawTarget in a DrawTargetGlyphSink and draw at the widget origin. The only differences are that MenuButton colours the text with textColor() where MenuChoice uses stateColor(), and that it shrinks the box by inset() on each side and offsets the origin by the same amount. I'm moving both steps into protected helpers on MenuWidget. One makes the centred block. The other draws it with an inset that defaults to 0, so MenuChoice passes nothing and MenuButton passes inset(). I'm not giving the helper its own block, because each widget keeps its block_ and still sizes itself from it in askSize.

MenuChoice's early return when block_ is null turns into a guarded call, so behaviour is unchanged. The widget source now needs the glyph_draw include. A test should check that a choice and a button draw their label centred at the same positions as before, including the button's inset, and that the choice picks up stateColor changes.